The report-day test fixture has no receipt where a senior citizen buys medicines VAT-exempt. The day's receipts therefore never exercise the senior discount path, and a daily report that mishandles VAT-exempt sales would still pass. The demo day should include one more receipt: a senior's medicine sale, marked VAT-exempt, that is not cancelled or refunded. The tests should confirm that exactly one such standing receipt exists among the day's receipts. They should also keep checking that the day's receipt list matches the saved masters, falls on the one cut-off date and belongs to the two collectors.

Right now theDayHoldsTheListedReceipts checks that day.receipts has 8 entries and that they match the saved masters in billing.tbCashORMaster. It also checks that they share one CutOffDate and belong to day.collector and day.secondCollector. Once the fixture steps gain a senior's VAT-exempt medicine sale, probably in the shared ReportDaySteps setup, that count goes to 9. The other assertions in that test have to keep holding. So the new receipt must be saved with the same cut-off date and under one of the two existing collectors.

Two of the queries already build an array literal inline as u'{' + day.receipts.join(u',') + u'}'. A new test will need the same literal. Rather than writing it a third time, I'll add a small receiptArray() helper next to dayText() and use it everywhere.

The new test, aSeniorsMedicinesAreVatExempt, joins billing.tbCashTransaction to billing.tbCashORMaster on RefNum. It keeps rows where t.VatExempt is true, m.Status IS NULL (the receipt stands) and m.SeniorID is not empty, restricted to the day's receipts, and collects the distinct RefNums. Requiring exactly one result pins several things at once:
- the sale exists;
- its exempt lines carry the flag;
- it is tied to a senior ID;
- it was not voided or refunded.

DISTINCT matters because a receipt with several medicine lines would otherwise count more than once. Restricting to the day's receipts keeps any other demo data from leaking in. Whether Status IS NULL is really the marker for a standing receipt, and whether SeniorID defaults to an empty string rather than NULL, still needs a check against the schema and the other tests. With a NULL default the <> '' comparison would drop the row.